In the text editor, the font dialog can open on the wrong style of the typeface. For some fonts it starts on a slanted or condensed style instead of the style the text actually has. If the user presses OK without changing anything, the text can come back italic or in a different style. The bold and italic buttons may also stop acting on the result.

The dialog should open on the text's own weight and slant. Pressing OK without a change should leave the text as it was. A style picked by name should come back as plain weight and italic.

Today `TEdF::mitFontClick` takes `current.font()` from the current char format and hands it to the dialog as it is. That font has a weight and an italic flag but no style name. The dialog knows a typeface's styles by name ("Book", "Oblique"). Without a name it may pick any of them, including a slanted or condensed one. Whatever comes back is stored as it is, style name and all. A font that carries a style name probably overrides the weight and italic set on it later, which would explain why the bold and italic buttons no longer work.

I'm adding two helpers next to the other editor rules. `FontForDialog` leaves a font alone if it already has a style name. Otherwise it picks, among the family's styles with the same slant, the one nearest in weight. Slant counts italic and oblique alike, checked through `QFontDatabase::font(...).style()`. Ties between styles go to the shortest name, so "Condensed …" and "… Light" lose. The score is ten times the weight gap plus the name length. `FontFromDialog` turns a chosen style name back into a weight and an italic flag, then clears the name.

`mitFontClick` wraps both sides of the dialog with these helpers. The test should cover upright, slanted and bold DejaVu Sans. It should check that the offered style name is non-empty, has the right slant and weight, and is not condensed. It should check that the round trip has no style name and the same italic and weight. It should also check that clicking the font button and answering OK on the offered font keeps italic and weight.